When the installer saves the product's settings file (ZELO.ini) and the write fails, for example because the disk is full, the run should fail with an installation error. The previous settings file must stay exactly as it was, and no half-written or temporary file may be left in the installation folder. Today a failed save can probably go unnoticed, or leave the user's settings damaged. A settings file marked read-only must still be updated, so the saved version is the new one (5000), not left at the old one.

The config action, TInstallerActionConfig, probably writes ZELO.ini in place through the ini file support. If that write fails partway, the user's existing settings, such as the stored Version and Player volume, can end up truncated, and it is unclear whether the error even reaches the run. I want the save to be all or nothing. The new content goes to a temporary file beside the target and only replaces ZELO.ini once it is complete. I prefer this to first copying the old file aside, because the old file is never touched until the new one is whole. The OS error from the write has to surface as EInstallerInstallError so the run stops. The temporary file has to be deleted on failure, since the folder should hold nothing but ZELO.ini afterwards.

Replacing the file brings in the read-only case. A move or replace over a read-only target probably fails on Windows. So the read-only flag likely has to be cleared before the swap, or the replace has to be done in a way that tolerates it. Otherwise a user who protected their settings file would get a failed run. Whether the flag should be put back afterwards still needs a look. What I have to pin down is that the new values land.

For tests I use the host double. HostDouble::FailFileOperation with FileOperation::Write, 1 and platform::ErrorDiskFull makes a write fail with a full disk. The test expects EInstallerInstallError and then clears the failures. It checks the file's bytes equal the old content exactly, and that a directory listing of the folder finds only ZELO.ini. A second test sets platform::FileAttributeReadOnly on an existing ZELO.ini with Version 4510, runs the action, and expects Version to read 5000.